The test that checks routing split into row bands, with several threads, against one process with one thread does not look at plan curvature. Curvature matters because a cell without its own value takes the mean of its neighbours. At a band's edge those neighbours include halo rows, and those can still hold values left from before, such as zeros. The bands would then get a different curvature from the whole grid, and this test would not notice. The test should also require the plan curvature of every basin cell to match between the two runs.

Today Route records, for each basin cell on process 0, the values of seven grids from SurfStorSiltingUp through concstor_tracer_1_SiltingUpModel, followed by the 10 levels of SurfaceRoutingVelocity and of the flux. That makes 27 values per cell. The river check in BandsAndThreadsRouteLikeOneProcessWithOneThread depends on that layout. It starts at index 1, which is directflow, and steps by a literal 27. Plancurvature is never traced. Because it is set once at construction, a difference between the band run and the single run would go unseen. Such a difference is likely when FillCurvatureGaps at a band's edge averages halo rows that hold leftover values and not nodata.

I will add "Plancurvature" to the traced grids. I will keep the grid names in one constant array that both the recording loop and the stride use, and derive the per-cell count from the array's size plus 2 * 10. The stride then follows the list, and adding one grid cannot leave the literal out of step. I will put Plancurvature last so that index 1 stays directflow and the river sum keeps reading the same quantity. Bumping the literal to 28 would also work, but it would break again the next time a grid is added. The array needs <array>.

The fix itself goes into PlanCurvature. It sets the rows the grid holds outside the process's own rows to nodata, within 1..nrows and the stored columns, before computing anything. After that, the exchange fills in only the neighbours' basin cells. Halo cells outside the basin, and grid edge rows with nothing to exchange, stay nodata and drop out of the mean. The header comment has to say this. A unit test should run the curvature for a band of rows 2 to 4 and check that it matches the whole grid's rows 1 to 5, including the edge columns whose gaps are filled from the rows around them. This extended multi-process test then confirms the same thing end to end.